Several front-end screens (team selection, equipment, and the generic text screen) each repeat the same code to create their text box over the front end's view on activation and destroy it on deactivation. The lifecycle should live in one shared place so the screens stay consistent and later fixes land once.

Today TeamSelectionScreen::mActivate reads mFrontEnd()->mpView and, only if mpTextView is still null and the view exists, calls XDSPCreateView with 469, 113, 316, 261 and a trailing 0. mDeactivate destroys the surface if it is set and then nulls the pointer. EquipScreen and FrontEndTextScreen do the same with their own rectangles, and EquipScreen also clears mpHoveredItem. I'll move this into two protected helpers on FrontEndElement that take the screen's pointer by reference. Making it the helper reads the front end's view, so it can't be static. Freeing it needs no member state, so that one can be static.

Only the rectangle differs per screen. The guards must stay exactly as they are: no creation when a view already exists or when the front end has no view, and destroy only non-null pointers while always nulling afterward. A test should pin down that activating twice leaves one surface, that activating without a front-end view leaves the pointer null, and that deactivating twice is harmless. Other screens with the same pattern probably still need a look.